Every run that draws text loads fontconfig's whole configuration, even when the same fonts were resolved the same way last time. This makes start-up slow. The fontconfig answers should be kept on disk between runs, so that a run the saved answers fully cover never loads fontconfig's configuration. Runs must still pick up font changes.

Today the rasterizer's Impl has a single init() that sets up FreeType and calls FcInitLoadConfigAndFonts together, guarded by one initTried flag. So the first font request pays for loading the whole configuration. I am splitting this in two. FreeType starts on its own, and fontconfig loads only when the cache cannot answer. TextRasterizer gets setFontCacheFile(path), which must be called before the first font request, and fontconfigLoaded() so callers and tests can see whether loading was skipped. An empty path keeps the current behaviour. A nested CacheSaver class will probably write the answers back. startEngine needs to set the path.

The cache is trusted only if it parses, stays under a size limit, matches the current lookup context, and its recorded dependencies still hold. A dependency stamped at or after the moment fontconfig began reading may have changed mid-read, so I take a coarse realtime clock reading before loading. Faces that came from the cache have no substituted FcPattern, so the fallback request has to be built lazily. Tests should check three things: a second run with a valid cache leaves fontconfigLoaded() false, a changed dependency or context forces a reload, and a corrupt file is ignored.